Tests can only change the HTTP request object's time-out and body-size limits through a process-wide setter, and every fixture then has to remember to restore the defaults. A test should be able to make a request object with its own limits while the system-created objects keep the defaults.

Today the header declares MakeXmlHttpRequest with no arguments, plus SetXmlHttpLimitsForTesting and DefaultXmlHttpLimits. Tests replace the limits for every request sent afterwards, and the fixture's TearDown has to reset them to the defaults. If a test forgets the reset, the shortened limits carry over into later tests. I want each object to carry its limits from the moment it is made. So MakeXmlHttpRequest takes a const XmlHttpLimits& that defaults to {}, which gives the system's values from the member initialisers. The setter and the getter go away. A default-constructed XmlHttpLimits already says the same thing the getter did.

The registry registers MakeXmlHttpRequest directly as a factory. Once the function has a parameter it no longer fits a no-argument factory, so those two registrations become lambdas that call it with the defaults. The implementation has to store the limits per object instead of reading shared state. It probably still needs a look for any global it keeps. The tests lose TearDown and gain a helper that resets the fixture's request to an object built with the given limits. The stall and oversized-body cases should then still fail with the time-out and with an empty body.